In the stuck-children reaping test, the siginfo_t local inside the `exited` lambda is called `info`. That name probably collides with or shadows something else in scope, which triggers warnings or makes the check harder to read. The local should be renamed with no change in behaviour.

The `exited` lambda zero-initialises a siginfo_t and calls waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. It returns true only when the call succeeds and si_pid equals the pid passed in. With WNOWAIT the child stays waitable, so asking does not reap it. The only trouble is the name `info`, which probably clashes with an outer name, a helper or macro, or a -Wshadow rule. I still need to check what it collides with.

A plain rename of this one local is the smallest fix, and it keeps the logic exactly as it is. The zero-initialisation has to stay. Under WNOHANG, waitid can return 0 when no child has changed state yet, and then si_pid is left at 0, which keeps the comparison with pid false. Nothing else should need to change. The existing test passing unchanged is the check that behaviour held.